The dispatcher reports script diagnostics through its own member helpers, which means it decides on its own where errors and warnings about misplaced IF/ELSE/END IF, SIMUL/ELSE SIMUL/END SIMUL and similar keywords end up. Callers cannot give it a reporter, and the variable handling and script-language switching don't share one either. We want every diagnostic the dispatcher raises, for any statement, to go through one reporter that the code building the dispatcher supplies. That lets diagnostics be gathered, tested and redirected in one place, while the messages and severities stay as they are now.

Right now the conditional and simulation handlers in this file call report_error and report_warning directly. An ELSE with no open IF, or a second ELSE, gives an error with TROPSINON. An END IF with nothing open gives a warning with TROPFINSI. A duplicate SIMUL or ELSE SIMUL gives MOTDOUBLE. ELSE SIMUL or END SIMUL without an open SIMUL gives MOTCLEABS. Those helpers belong to the dispatcher itself, so nobody outside it can choose or watch where these messages go.

I'm adding a Reporter& to the Dispatcher constructor as its first parameter and storing it as reporter_. The same reporter goes on to the variables component and into switch_script_language, so every part of the pipeline writes to one place. In this file the change is mechanical: each call turns into reporter_.error or reporter_.warning, keeping the same message code and argument. Severity has to be kept exactly. The ELSE case stays an error, and the END IF and SIMUL cases stay warnings. The early returns and the if_stack and simul_open state changes stay as they are. I could have left the member helpers in place as thin wrappers, but calling the reporter directly makes it clear where messages go. The sibling files get the same conversion, including report_fatal becoming reporter_.fatal, and output_enabled() calls switch to session_.output_enabled().

After that, every place that builds a Dispatcher has to pass a reporter. The old report_* helpers may become unused, and that still needs a look. A test should hand in a recording reporter and check a few cases: a stray ELSE gives one TROPSINON error, an END IF on an empty stack gives one TROPFINSI warning, and SIMUL twice gives a MOTDOUBLE warning naming the simul keyword, with the dispatcher state left unchanged in each case.